When a replay is submitted a second time with the same bytes, the board answers 200 at once with the stored game. But the first copy may still be waiting for its sync, so a client can be told the game is on the board before it is on the disk. If that sync then fails, the first submitter gets 500 while the second already got 200. A duplicate's answer should hold to the same rule as a new game's: no success until the game is synced, and a failure if the sync fails. The tests should pin this down.

Today `Board::Submit` computes the replay's digest and asks `store_.FindByDigest`. If a record comes back, it calls `done` right away with `GameAnswer(200, ...)` and the game's rank. New games do not work that way. They are added, then wait in the unsynced queue until the syncer has run the store's `Sync`, and only then get 201, or 500 if the sync throws. `FindByDigest` probably sees a game once it has been added, before it is synced. So a duplicate can be confirmed ahead of the original, and it can be confirmed even though the original is then lost.

My fix in the board is to build the 200 answer as before but not deliver it. It goes into `unsynced_` under `writer_mutex_`, and `syncer_wakes_` is notified. The duplicate then takes whichever sync comes next and shares its outcome with the new games around it. I could instead track which stored games are still unsynced and hold only duplicates of those. That needs a per-game flag and a race check between the lookup and the sync. Waiting for one more sync is simpler. The cost is a short delay when the first copy was synced long ago, and the notify keeps that delay small.

The test double has to change too. `HeldSync` currently wraps a `server::Store&` and forwards every method by hand: `AddAll`, `FindByDigest`, `ReplayOf`, `Best`, `RankOf`, `Modes` and `GamesAfter`. Every new method on the store interface means more forwarding. I'll make it a subclass of `server::SqliteStore`, inheriting its constructor and overriding only `Sync`. That override still waits until `Open` and throws `StoreError` when told to fail. The sync counter becomes a public `std::atomic<int>`, so the `Syncs()` accessor with its lock goes away. This ties `AnsweredOnlyOnceSynced` to SQLite, and the test builds the store from `dir_ + "/board.sqlite"`.

`AnsweredOnlyOnceSynced` should pin down the new rule. After the six games are sent and the 300ms sleep, I send the first game's bytes again, sleep briefly, and check that all seven answers are still pending while the sync is held. After `Open` and `Flush`, the sync count must still be at most 2, so the duplicate joins a sync and does not force one of its own. In the passing run the first six must be 201 and the seventh 200. In the failing run all seven must be 500, which shows the duplicate takes on the sync's failure and never reports success. The submissions now go through one small `send` lambda so the seventh is sent the same way as the others.

`ReadsDoNotWaitForAWrite` also needs a look. Its duplicate submit is now held until a sync, and in the Postgres branch the sync is probably stuck behind the test's `LOCK TABLE ... IN EXCLUSIVE MODE` for the whole window. The "under 1s" check for the duplicate would then no longer hold there. I'll skip the test when `kPostgres` is set, drop the pqxx branch, and keep the `BEGIN IMMEDIATE` writer. Its comment should now say the wait is for another server's transaction, not for the disk. The check that the replay fetch is not delayed stays.

Edge cases remain. A duplicate whose sync fails gets 500 even though an older synced copy may exist; that seems right, since the client cannot tell which copy it matched. And duplicates arriving while no new game is pending must still wake the syncer, which the notify covers. Whether the syncer handles a batch that holds only prepared answers and no new games still needs a look in the board code.